The two-lines space picture is sized from a single symmetric extent around the origin: the largest of d, 4·d1, 4·d2, the feet's distances, and 1. When the lines lie far from the origin or close together, the picture is badly framed. Instead, the picture should frame the geometry that actually matters: the given points P and Q and the feet of the common perpendicular.

Right now TwoLinesExtent takes the largest of r.d, 4·r.d1 and 4·r.d2. For non-parallel lines it also takes 4·|F1| and, when d > 0, 4·|F2|, using a local Norm helper. It then clamps the result to at least 1, so two lines meeting at the origin still get a usable size. This one number is a radius about the origin. Other topics (the planes, line/plane and sphere scenes) are being moved onto a SceneBox that collects points and is handed to SceneFrameFor, so two lines should do the same. I add r.p and r.q always, and r.f1 and r.f2 only when the lines are not parallel. F2 goes in even when d is 0; it probably equals F1 in that case, so it adds nothing. Norm is then unused and can go. The "at least 1" floor presumably moves into SceneFrameFor's handling of a one-point box.

The header needs the Scene3D include and a new comment. Callers that used the extent need a look. The test should pin down two cases. Lines through the origin give an at-origin frame with scale 200/1.1 at height 400. Skew lines with feet at y=0 and y=2 give scale 200/(1.1·2).